Batched texture evaluation of bitmaps is slower than it needs to be. Every sample in a row repeats the same vertical bilinear work, because samples in a row share a v coordinate. Each shared v should be resolved once per run of samples, and the colours should stay exactly what SampleBilinear gives today.

Today SampleBilinear does everything in one call. It rejects an empty image or a non-finite coordinate, takes the fractional part of u and v, snaps each to pixel centres, and wraps the neighbouring columns and rows. Then it lerps horizontally on the top and bottom rows and vertically by fy. The v half (top, bottom, fy) depends only on v and the image height. When BitmapTex evaluates a batch of samples that share v, that half is recomputed for each one. I'll split SampleBilinear into two pieces. One computes the rows for a v. The other samples u within given rows. SampleBilinear then becomes the guard plus the composition of the two, so the single-sample path gives the same results as before.

The new pieces skip the guard, so callers must check for an empty image and finite coordinates themselves. The batch loop in BitmapTex does this, and it caches rows keyed on the last v. Seeding that key with NaN means the first sample never matches it. A test should compare batch output against per-sample SampleBilinear, including wrapped, negative and huge coordinates and rows that change v partway through.